When a listing is accepted, every listed name is copied into one narrow string vector before the digest prefetch. A listing of 100,000 names therefore gets one more whole copy in memory. The outdated files should still be found and installed, without that extra peak.

Right now AdoptListing builds one std::vector<std::string> holding ToNarrow of every line's name in reader.Lines(). It hands that vector to m_digests.Prefetch in a single call, then runs each line's outdated test in order. For very large listings that vector duplicates the whole name set on top of what the reader already holds. I'd rather not stream names into the prefetcher one at a time, because that probably loses the all-cores batching. So I keep one vector, clear it, and fill it a fixed slice of 4096 names at a time, calling Prefetch per slice. Indexing by position and capping the end with std::min covers the last, shorter slice. An empty listing simply skips the loop. This needs <algorithm>.

I still need to check that Prefetch accepts repeated calls and keeps earlier results in the cache, rather than replacing them. The ordered outdated loop afterward reads from that cache. A test should pin down that a 100,000-file listing is read whole, that exactly the few outdated files are counted and installed, and that the others are found current.